The tests for starting the program while the gym network's server cannot be reached cover only a user with nothing cached on the machine. That user sees the unreachable notice in his language, and the start goes on once the server answers. Nothing checks the more common case: a user who stayed signed in and whose home has already cached the network's documents. He should reach his dashboard from that cache while the server is away. If the cache is gone, his start should wait on the unreachable page and then continue to his home, not to sign-in, once the server is back.

The fixture in this file starts a real server process with a super administrator whose email and password are passed as literals. It puts a TCP proxy between the program and the server and opens the host window with the real module, assets and plug-ins. The existing tests cut the proxy and check the start page's notice, that the page moves on once the proxy is restored, and that closing the page during a retry ends cleanly. None of them signs anyone in, so the offline cache is never filled and the path where the program starts from it is never exercised.

For that path to be reached, a real sign-in has to happen first. The program must then keep a remembered session and a cache of documents under the installation's data folder, in an "offline-cache" directory holding "*.db" files. The only account that exists without extra tooling is the super administrator created by the server's set-up. So the sign-in has to use exactly the credentials the server process was started with. Instead of repeating the literals, I hoist the email and password into file-level constants and pass them to the server process too. Its password becomes "staff-pass-1", so the fixture and the sign-in cannot drift apart. I add a small sign-in helper that types into emailField and passwordField and clicks loginButton, plus a helper that builds the cache folder path from the installation settings' data folder.

Reaching the dashboard is not enough proof that the cache exists. The home reads the network's documents after it appears, and that may land a little later. So the first phase waits until at least one "*.db" file is present before the window goes away. The first window lives in its own scope, so it closes before the proxy is cut. That also means the first window closes on a live dashboard. Another test elsewhere pins down that such a close ends cleanly, so I can rely on it here.

The second phase cuts the proxy and opens a new window. It expects the dashboard directly, with a message explaining that the program did not start from the cache if it fails. The third phase removes only the cache folder, not the whole data folder, so the remembered sign-in survives. Then it opens again and expects serverUnreachablePage. After the proxy is restored, it expects dashboardScreen rather than loginScreen. That is the edge I care about most: without a cache, a signed-in user still has to wait for the server, but once the server answers he goes home and is not asked to sign in again.

Timeouts stay at 30 seconds like the rest of the file, because a real server and proxy are involved. I assert on the setup steps, the sign-in and the cache appearing, so a failure there stops the test clearly. I expect only on the outcomes being tested. If removing the cache folder fails, the last phase would mean nothing, so that is an assertion too.

I also update the file's header comment to mention the cached case. The program's behaviour itself, deciding to start from the offline cache when the server is away, probably lives in the start-up code and still needs a look to confirm it keys off both the remembered session and the presence of cached documents.